The check that only one module answers on the line gives up listening too soon. A second module with a longer reply delay can answer well after the first, and right now it goes unnoticed, so an ID check can wrongly report a lone module. The listen should last as long as any module may still start answering.

Today moreBytesCome listens after a clean ID reply for the larger of two spans. One is the inter-byte time-out. The other is the wire time of a seven-byte reply plus t3.5. That only catches a second module that starts at nearly the same moment as the first. But a module may answer any time within its own delay, and the engine itself waits up to the first-byte time-out (--timeout) for a first reply. So a slower module can start long after my window has closed. The bus simulation now sends replies that do not overlap as separate frames, not a collision, so this case is reachable.

I'll add firstByteTimeoutMs from m.timing() to the wire-time term and keep the max against interByteTimeout. Reusing the engine's own time-out ties the listen to what the user already configured, and I don't need a new knob for it. The cost is a longer lone-module check at large time-outs. A test should put a second module at a delay just under the time-out and expect more bytes to be reported. It should also check that one lone module still passes.